Test vector files can only yield numbers through an int parser that silently truncates large values, and there is no clean way to read a field that names something, such as a mode or reader. Vectors need 64-bit counts and optional name fields read exactly as written.

Today TestVector::Int runs std::atoi on fields.at(name), so it returns int. Values past int range overflow, and atoi reports no error. That rules out vectors that give byte counts or offsets above about two billion. Fields that hold a name, like a mode or the reader to use, have no accessor at all. Short of reading fields directly, the only option is to go through Bytes or another helper that parses hex, which is wrong for plain words. I change Int to return long long via std::strtoll with base 10. That widens the range without changing how ordinary decimal fields are read. I also add Word, which hands back the raw string.

Word returns an empty string when the field is missing, unlike Int, which still throws through at(). That makes a name an optional selector, where a missing one means "default". Callers that take Int's result in an int need a look for narrowing. The header comment now says numbers and names are read as written. A test should check that a value above INT_MAX comes back intact, and that Word on an absent field yields "".